Some knob drawing tests, and a comment in the editor painting test, refer to a "worked example". That reference no longer explains anything to a reader. The names and comments should say what is actually being tested: a knob at the size the editor uses, with its centre 6 pixels below the middle of its dial area.

The KnobDrawing tests WorkedExampleKnobArea and WorkedExampleBodyRimsRingAndPointer take their names from a worked example. The EditorPainting test's comment also speaks of "the worked example's centre (55, 46)". Someone reading these has to know what that example was before the geometry makes sense. What the tests really check is a knob sized the way the editor sizes it, so I'll rename them to EditorSizedKnobArea and EditorSizedKnobBodyRimsRingAndPointer. The test bodies stay as they are.

I'll reword the editor comment to say the centre is (55, 46) within each knob, 6 pixels below the middle of its dial area. That describes where the point comes from without relying on any outside reference. The sampled pixel positions at 160 + 55 and 245 + 55, and at 80 + 46, do not change. The renamed tests should still pass unchanged, since only names and a comment move. I still need to check whether any test filters or docs refer to the old test names.